Hex-tag replacement treats a doubled escape mark as a protected pair. As a result, a tag such as "\22" directly after a backslash is left undecoded whenever the run of backslashes before it has even length. Every mark in a run should be kept as-is, and the last mark of the run should still start a tag, so decoding no longer depends on how many backslashes come first.

The current expectations show the parity rule. In "\\22", the two backslashes are kept and "22" stays literal. In a run of three backslashes followed by "22", the first two form a kept pair and the third decodes to a quote. In a run of four, all four are kept and nothing decodes. So the scanner probably consumes a mark plus a following mark together and never looks at the second one as a tag start. That is the cause. I don't want to unescape "\\" into a single backslash, because the marks themselves should survive untouched. Only the point where a tag may begin changes: when a mark is followed by another mark, I emit the first one and advance by one, so the next mark gets examined on its own.

The tests should pin down several cases. "\\22" should become a backslash followed by a quote. Runs of three and of four backslashes should each keep all but the last mark and decode that last one. A bare "\\" with nothing after it should stay unchanged. The existing short, non-hex, wrong-code and case-insensitive cases should keep their results. Callers that may have relied on doubling a mark to stop decoding still need a look.